The panel-drawing code and its tests no longer match the project's formatter. Include lists are out of alphabetical order, with "scheme_views.h" sitting between "heatsource.h" and "lang.h". Declarations and expected-text lists are wrapped at a narrower width than the rest of the code uses. Some arrays are aligned by hand with uneven padding. As a result, running the formatter rewrites these files, and unrelated reformatting noise shows up in every later edit. The files should read exactly as the formatter emits them, with no change in behaviour or in what the tests check.

The panel tests include "scheme_views.h" between "heatsource.h" and "lang.h", which is not alphabetical. The panel implementation and the render test have the same problem, there with "lang.h" or "image_canvas.h". The painter declarations in the header, such as ppr1_draw_panel through ppr10_draw_panel, break after show_T0 onto a second line. The definitions repeat that break, although the whole signature would fit the width the rest of the code is formatted to. In the tests, the expected Texts initializers for row(0) and row(1) are packed to a shorter width, with continuations aligned under the opening brace. The expected PanelPainter table in InstalledForTheQuasiStationarySchemes has hand-set padding that does not line up consistently.

The cause is simple: these files do not read as the formatter emits them. Nothing about the drawing or the assertions is wrong. Every time someone touches a panel file, though, the formatter rewrites neighbouring lines, and those rewrites bury the real change. The fix is to run the project's formatter over the panel header, the implementation, and both test files together, and accept its output.

I prefer that to two alternatives the code might suggest. One is to wrap the hand-aligned table in formatter-off guards to keep its look. The other is to nudge the configuration until the current layout passes. Both leave the files as special cases that the next person has to remember. Reformatting is purely mechanical, so reviewers can check it by re-running the tool rather than by reading every line.

Several spots need a second look.

- **Include order.** Moving "scheme_views.h" after "recording_canvas.h" in the tests, and after "lang.h" in the implementation, only works if the header is self-contained. I should confirm it does not quietly rely on something declared in a header that used to come before it.
- **The Case aggregates in TimeDomainRowsWhateverTheFlags.** Once the formatter breaks a braced list, it puts the name and the painter, for example ppr10_draw_panel, on separate lines. That is cosmetic.
- **The multi-language panel_heading.** Its German entry is split into two adjacent string literals. The reflow keeps them adjacent, so the concatenated text is unchanged.
- **Small reflows.** The "proof" trailing comment after font.quality loses its alignment, and begin_panel collapses to a single line. Neither changes anything.

Every file that declares or uses the panel painters has to be reformatted in the same pass, so the header and the definitions stay visually consistent. This covers the scheme header with its ppr*_draw_panel prototypes, the panel implementation, the recording-canvas panel tests, and the image-render test that writes the panel_scheme PNGs. I should also check whether other files in the same directory drift in the same way and run the formatter over them as well.

For verification, the existing tests are the right pin. Their expected vectors must contain exactly the same strings in the same order after reflowing. For example, HeadingAndRowsLieAlongTheBottom still asserts that row(1) has 13 entries. I'll rebuild and run the panel tests to confirm nothing but whitespace moved. A formatter dry-run check over these files would keep them from drifting again.